The command-line sender handles a SEND and its answer separately from the window. It chooses and opens its own serial or UDP link, runs its own reply watchdog, judges replies in its own code and words its own link errors. As a result its behaviour can drift from the window's: a reply the window counts as ACK, NAK or a payload could be judged differently here, and its error texts can differ. The CLI should run the same exchange the window runs, keep error messages that scripts can still match, and still feed the commissioning log.

Today SendSession takes a SendLinks bundle and an EventLog pointer. It keeps its own ReplyWatchdog and ExchangeState, feeds bytes through receive(), and for UDP failures builds its own explanation in udpFailure() by probing a QUdpSocket bind. The window goes through a separate path, so the two are kept in step only by hand. Now there is an Exchange class that owns both links, the state, the reply collection and the watchdog, and reports only through signals: answered with an Answer, noAnswer, failed with a message and a detail, received, and so on. I'll have the session own an Exchange instead of the links, the watchdog and the state. The constructor drops its links and log arguments.

The handlers change to match the signals. received(chunk) records raw arrivals. answered(Answer, line) maps Ack, Nak and Reply to Outcome. linkFailed takes the message and the detail. I'll keep the old script-visible text by matching "local port N: … in use" in the detail and producing the same hint as before: is the window open, and --local-port 0 takes a free one. I'll also add a dialout-group hint when the detail says permission is denied. The message stays at the start, so scripts looking for the window's text still find it. late_ now also holds bytes of an answer that never completed, which Exchange reports when a new SEND drops them.

The event log no longer hangs off the session. I'll expose exchange() so the caller can connect the commissioning log to the signals, and the caller's construction has to change to match. Tests should check that ACK, NAK and a reply each give the same exit status as before, and that a taken local port keeps the old hint text. resolvedDevice must still follow port links afresh for each exchange.